The web build of the demo can play from a chosen time or draw stills at given times, but it cannot save a span of the demo as a video from the page. The page's "Save as video" feature needs the program to take the recording's settings from the address, as ?record=SETTINGS, and to record instead of playing. When the settings are wrong, the page should say what is wrong with them. The usage text and the file's header comment should also describe this third way of running.

At present the page-run entry point reads its options into a PageRun struct. It understands --start (with fromStart and the start string), --at for stills, --seek and --fps. Any other option is refused through refuseUnknown. In main, a readPageOptions result of zero or more means the options were refused or help was given, so nothing runs. Otherwise the program draws stills when run.stills is set, and plays music and frames when it is not. There is no path that records, so the page's ?record= has no option to turn into.

I plan to add a --record option that takes one value, the settings string exactly as the address gave it, and store it in a new record field on PageRun. I will not parse or check the settings at this point. The recording module, which I reach through a new record.h include and a recordInPage function, is where those settings mean something, and it reports on the page what is wrong with them. That is why the option reader only refuses a missing value, using optionValue with a short description. The alternative would be to split the settings into separate command-line options here. That would copy the page's format into two places, and the page already hands over one string.

In main, I check for a recording before the stills branch, so a non-empty record takes over the run. I have not decided how it should combine with --at or --start. As written, giving both means the recording wins and the other options are silently ignored. I will leave that alone unless the page can actually produce both together. One edge case is an empty value such as --record with an empty string. That leaves record empty, so the program falls through to a normal play. This probably matches a page that passes nothing.

Other changes outside this file: recordInPage needs its own implementation, and record.js needs to build the address. The downsample header moves under image/, and its includes need updating wherever it is used. The usage string and the header comment need a line for the new option. For tests, I want to pin down three things: --record with a value reaches recordInPage and neither plays nor draws stills; --record with no value is refused with code 2; and the usage text lists the new option.